Loading large scene files spends too much time on memory. While the fast reader fills a mesh's lists (integer lists, points, normals, uvs), each vector grows by repeated reallocation and copying, and uvs are first collected into a temporary list of pairs before being split into the separate u and v arrays. For files of tens of megabytes this costs many copies and page faults. Each list should get its memory once, at the size it will end up, and uvs should go straight into their final arrays. The loaded scene must be exactly the same as before.

Today `integers` parses a flat list and appends each value to the target vector with no reserve. `tuples<N, T>` takes a `std::vector<std::array<T, N>>&` and pushes each parsed tuple onto it, also unreserved. For points and normals that vector is the geometry's own. For uvs it is not, because the geometry keeps `us` and `vs` apart: the reader fills a temporary `std::vector<std::array<float, 2>>`, then reserves `us` and `vs` and copies them over. On a large mesh this means doubling reallocations with copies at every step, plus one whole extra buffer for uvs. Touching fresh memory that often is costly. The text buffer is being moved onto huge pages for the same reason.

The reader sees the whole text up front, so it can count entries before parsing them. For a flat list, the closing `]` is the first `]` after the opening bracket, and the number of entries is the number of commas before it plus one. A list of tuples ends at the first `]` that is followed, after whitespace, by another `]`. Since the outer `[` has already been consumed, the number of `[` characters up to that point is the number of tuples. `memchr` and `std::count` make both scans cheap compared with number parsing. These counts only size a reservation. The parse that follows still checks the text and gives up on anything malformed, so a wrong count costs memory, not correctness. If no closing bracket is found, the count is 0 and nothing is reserved. The count can never be larger than the text length, so bad input cannot request an absurd reservation.

I'll do the reserving through the project's `reserveLarge` helper rather than plain `reserve`, so large lists get whatever allocation treatment that helper provides. I still need to check that it fits vectors of `Double3`, `Float3` and float, not just integers. In `integers` I'll reserve `list.size()` plus the count, so appending to a list that already holds values still comes out right.

For tuples the question is how to avoid the uv temporary. One option is a separate entry point just for uvs. I'd rather make `tuples` generic: it takes a `reserve` callback that receives the count and an `add` callback that receives each tuple. Points and normals pass lambdas that reserve and push onto their own vectors. Uvs pass a reserve that sizes both `us` and `vs` and an add that splits each pair. That puts one parsing loop behind all three users and removes the copy. I'm not adding `+ size()` on the tuple side: a repeated key is already given up on, so each of these vectors should be empty when it is read.

Edge cases. An empty list returns at `take(']')` before any counting happens. Whitespace between the inner and outer closing brackets (`] ]`) is handled by calling `skipSpace` after the inner `]`. A trailing comma or a stray bracket could make a count one too high, but the parser rejects such text anyway. Counting commas assumes numbers never contain commas, which holds for these lists. I also need to check that every caller of `tuples` now passes the two callbacks, and that `<algorithm>` is included for `std::count`.

Tests should confirm that meshes load identically to before: points, normals, faceCounts, faceConnects, normalIds, and `us`/`vs` in order. They should cover empty lists, whitespace inside and between tuples, and a large mesh. Ideally one would also check that each target vector's capacity after reading equals its size, showing the reservation was exact and no regrowth happened. Malformed lists should still be given up on as before.